When the break search finds the key square, the report can name the key word it came from, but the session loses the key word the user actually encrypted with. It keeps only the true square. Two different key words can build the same square. If the search names a different word than the one the user typed, the user is not told that their own word gives the same square. The session should remember the known key word alongside the known square so the report can point this out.

Today BreakInput::fromWorkspace joins the Label3 cells into a square and, if it is a valid square, stores it as trueSquare. setInput keeps it as m_knownSquare, along with the letters it applies to (m_knownFor). start() turns it into m_trueSquare, m_truePlain and m_trueScore when the ciphertext letters still match. demonstrate() sets the square from the demonstration but ignores the keyWord it was given. Nothing carries the word itself, so keyWordNote cannot say "the known key gives the same square" when the found word has different letters.

I'll give BreakInput a keyWord and thread it through the same path as the square: m_knownKeyWord in setInput, copied to m_trueKeyWord in start() under the same condition. I'll clear both wherever their square counterparts are cleared. I won't trust the word blindly. In the workspace the key word box (Text2[0]) may have been edited since the Encrypt ran, so I take it only if Demonstration::keySquare of it equals the square. setInput checks the same thing again, because callers other than fromWorkspace can fill BreakInput. It also skips a blank word and stores it simplified and upper-cased for display. demonstrate() passes keyWord.value_or(QString()), so a demonstration without a word leaves it empty.

Edge cases: the word box changed after Encrypt (the word is dropped, the square is kept); an empty or whitespace word; a ciphertext that no longer matches m_knownFor (no true key word, like no true square). Tests should check that a stale or mismatched word never reaches m_trueKeyWord. They should also check that the note appears only when the found square equals the known square and the key letters differ.